Wrapped text in the print preview and on paper can run past the right margin. Continuation lines get a five-blank indent when lines are numbered, and a run of blanks at a wrap is kept whole, so a piece can end up wider than the wrap width. Text sized on the preview can also come out wider on the printer. Every printed piece should fit, on screen and on paper.

Today WrapLine promises only that every piece holds at least one character, that the blanks at a wrap stay with the piece before it, and that it raises EPrintLayoutError when not one character fits the width. Nothing ties a piece's printed width to the wrap width. That means a continuation that gets its five-blank indent under line numbering, or a piece that keeps a long run of trailing blanks, can overflow. LayOutText measures with the preview canvas's font alone. If the printer renders the same text wider, the page no longer matches the preview and the printed line gets cut.

I want WrapLine's contract to state the real guarantee. Each piece, counted with its indent, is narrower than the wrap width. Each holds at least one character of the line. Together the pieces keep every character once, except the blanks at a wrap beyond the first, which are dropped rather than pushed onto a continuation. For LayOutText, a text's width becomes the wider of the preview's and the printer's measures, so a layout that fits on one device fits on both. The error for a font with no room for a character stays as it is. The implementation and its callers still need a look to match. Tests should cover three things: numbered continuations near the width, a long blank run at a wrap, and a printer that measures wider than the preview.